The playback navigation calls are hard to read and easy to get wrong. Calls such as PlayEntry(1, -1, 1), NextEntry(0, 1), StopPlayback(0) and PlayPath(path, 1, 1, 0) pass bare 0, 1 and -1 flags. Nothing stops a caller from swapping two of them, and the reader has to look up the declaration to know what each one means. PlayPath's status is also dropped silently in some places. Each argument should say what it means at the call site, a swapped argument should fail to compile, and ignoring a failed open should be an explicit choice. Player behaviour must not change.

Today Playback passes its choices as ints. PlayEntry takes restart, index and resetRepeat, and it tests `restart == 0` and `resetRepeat == 1`. It also treats an index of -1 as "use the playlist cursor" and derives indexGiven from that. NextEntry takes fromTrackEnd and step and compares fromTrackEnd with 1. StopPlayback takes resetCycle. PlayPath takes track, fromCue and indexGiven. The call sites in the switchboard, in RandomNext, in PreviousEntry and in the tests are rows of 0s and 1s. PlayCueHead calls PlayPath(path, 1, 1, 0) and drops the returned status.

The real problem is that these parameters are all int, and several of them sit side by side. PlayEntry's first and third flags can be swapped without any complaint. NextEntry's flag sits right next to an int step. PlayPath has three flags in a row. The compiler cannot catch a mistake in any of these, and a reviewer cannot see one without opening the header.

For the yes/no arguments I'll use a scoped enum per meaning: Restart, RepeatReset, CycleReset, and Advance with OnRequest and AtTrackEnd. Plain bool would only shift the problem, because two bools still swap silently and "true" says nothing at the call site. Distinct enum types make a swap a type error. For the cursor case I'll keep index as an int, since it really is a row, and name the sentinel kCursorRow. For PlayPath the three flags go into an options struct with defaults: track true, fromCue false, indexGiven false. Callers can then use designated initializers and name only what differs, so PlayEntry's call becomes `{.indexGiven = index != kCursorRow}`. I'm keeping one function rather than splitting it into separate variants, which would change more code than the problem needs. PlayPath also gets [[nodiscard]], so every dropped status has to be deliberate.

Behaviour has to stay exactly the same, so each mapping needs checking. `restart == 0` becomes Restart::No. `resetRepeat == 1` becomes RepeatReset::Yes. `indexGiven` follows `index != kCursorRow`, which matches the old `index == -1 ? 0 : 1`. The old PlayPath(path, 1, 0, indexGiven) call keeps track and fromCue at their defaults. The `row == -1` check after resolving the cursor stays as it is: a cursor of -1 means "no row" and is separate from the kCursorRow sentinel, even though both values happen to be -1. In PlayCueHead the cue row is removed whether or not the open succeeds, and no message is shown. I'll keep that and mark the status [[maybe_unused]] with a comment saying so, rather than starting to report errors there. NextEntry converts `why` to a local bool once, so its branches read the same as before.

The header needs the new enums, the constant, the options struct and the updated declarations. The PlayPath definition switches to reading options fields. The switchboard registrations for play, stop, next, the playlist buttons, double-click, Enter, the Add Files stop button and the sound-system reset all need rewriting. The last of these passes CycleReset::Yes. The navigation tests need the new spellings too. Any other PlayPath caller, probably a preview path that passes track as 0, still needs a look; [[nodiscard]] will flag it if it drops the status.

The tests should confirm that behaviour is unchanged. Playing from the cursor still goes through the rows in order and wraps to row 0. Next while stopped only moves the cursor, and a later play with Restart::No plays that row. A paused track resumes with Restart::No but reopens with Restart::Yes. A cue head is removed even when its path fails to open. Repeat counting at track end still replays the current entry with RepeatReset::No.